When the focus on the playing-now page moves from one game to another while an achievement hint is open in the first game's list, the old list can still react to changes in the shared set of open hints. The new list should start with every hint closed, and nothing from the departed list should reopen a hint or act on that change.

The open hints live in a container-wide notifier, expandedAchievementsProvider, and each achievement list listens to it. Opening a hint such as "miss" in game 10's list puts that id in the shared state. When the focus moves to game 20, the page builds a new list, and that list closes every hint. My suspicion is that pieces of the old list, such as its sliver list or its rows, are probably still subscribed at that moment. They hear the close and may write their own state back, or touch widgets that are being torn down. The result is a non-empty set or a crash after the switch. The fix probably belongs where a list or its parts subscribe: the subscription should end with the list's lifetime, not with the container's. I still need to check how listeners are registered and which child objects keep their own.

The test should drive the real page through PlayingNowWorld with two games, 10 with mixedRows() and 20 with manyRows(3). It opens a hint with expandAllAchievements({"miss"}) and settles, then focuses 20 and settles again. It then asserts two things: listView()->appId() is 20, and the expanded set read from the container is empty. That pins down both the switch and the absence of stale listeners.